The information box sets up its own placement: it stays on top, is application-modal, and is centred on the primary screen. The error box does none of this, and it is not tied to the main window. The two should look and behave alike. Both should show as their own window, on top and mid-screen, even while the main window is hidden, and both should know which window owns them.

Today ShowInformationBox builds a QMessageBox and handles all the placement inline. It adds the stays-on-top flag, sets application modality, calls adjustSize, centres the frame on the primary screen's available geometry, and then calls exec. ShowErrorBox only calls ShowDefaultErrorBox(text) with no owner window, so whatever that helper does with placement is its own business and can drift from the information box. I'd rather not copy the centring block into the error path. Instead I'll move it into one shared routine in platform/message_box.h that takes the box and a parent, call it ExecMessageBox, and have the information box call ExecMessageBox(box, this).

ShowDefaultErrorBox also needs a parent parameter. Its definition and any other callers still need a look, so that the extra argument compiles everywhere and it probably goes through the same routine. Once the QApplication and QScreen includes are gone from this file, they have to live in the new helper. There are two edge cases. First, the main window is hidden, so the helper must not centre on the parent, because the parent may have no useful geometry. Second, there may be no primary screen. A test should check that both boxes end up on top, modal and centred on the available screen area when the main window is hidden.